The tests build Garmin-style frames (DLE, id, size, data, checksum, DLE ETX, with byte 16 doubled) with their own little framer in the test support library. Meanwhile the device simulator has its own framer and parser, written separately for the same purpose. That leaves two independent copies of the framing rules on the test side that can drift apart, and the scripted peer keeps a hand-rolled unstuffing loop as well. I want the tests and the simulator to share one framer and parser, so that the rules live in one place. It must still stay independent of the program's own packet layer.

Today the test support library exposes two helpers. `test::UnstuffedFrame` builds DLE, id, size, data, the two's-complement checksum and DLE ETX. `test::Frame` stuffs that result by doubling each 16 from the size byte through the checksum. `ScriptedPeer::run` unstuffs incoming bytes with its own loop over a pending buffer. It looks for a DLE, copies bytes, skips the twin of a doubled 16, and stops at DLE ETX. The simulator header already defines `sim::Frame`, `sim::EncodeFrame` (with a `checksum_delta` for wrong checksums) and an incremental `sim::FrameParser`. So the framing rules exist twice on the test side, and the peer's loop is a third, partial parser.

I plan to move the simulator's frame code into its own header, frames.h, under namespace `vesk::sim`. Both the simulator and the test support then include it. Putting it under src/device is out, because the whole point of the test-side framer is that it is written independently of the program's packet layer. The simulator's comment should say that this shared framer and parser check the program rather than mirror it. Keeping the test helpers as thin wrappers is possible, but that would keep two names for one thing. I would rather delete `Frame` and `UnstuffedFrame` from the support header and point tests at `sim::EncodeFrame` for line bytes. For the unstuffed form, which tests compare against what the program sent, I want a `sim::PlainFrame(id, data, checksum_delta)`.

`ScriptedPeer::run` then feeds each read into a `sim::FrameParser` and records `PlainFrame(parsed.id, parsed.data, parsed.checksum_ok ? 0 : 1)`. That rebuilds the unstuffed form from the parsed fields instead of slicing bytes. One edge case needs care. The old loop kept whatever checksum byte arrived, so a frame with a bad checksum never compared equal to the correct one. After parsing, I only have `checksum_ok`, so I perturb the checksum by one when it is false. The recorded frame then stays unequal to the right one, though it is not byte-identical to what the host sent. That is fine, since the tests only compare against correct frames.

Other things move along with this. `PtyLine`'s constructor currently clears the test serial ports, hides the system ones, adds its own port and resets `PreferencePort`. I want that folded into a single `UseOnlySerialPort(path_, name_)` from the plugged-receiver support. That drops the include of the preference state header from the support file. The `ScriptedPeer` comment should mention that recorded frames are in `sim::PlainFrame` form and that replies are built with `sim::EncodeFrame`.

The identification tests change mechanically. The `using` declarations switch to `sim::EncodeFrame` and `sim::PlainFrame`, and every `Frame(...)` becomes `EncodeFrame(...)`. Every `UnstuffedFrame(...)` becomes `PlainFrame(...)`, including `kRequest`, `sentAck`, `kNak` and the expected trace lines. The packet-layer tests change the same way.

As for what the tests should pin down: in the literal-frames test, `EncodeFrame(f.id, f.data)` must equal the hand-written on-line bytes. I also want to add a check that `PlainFrame(f.id, f.data)` equals the hand-written unstuffed bytes. Together these check the shared framer against literal bytes, not just against itself. The arrival-pattern cases should keep passing, since they cover stuffed data bytes, a stuffed checksum, runs of 16 and DLE ETX inside the data, and frames split mid-pair. So should the identification failure cases, where the peer records the program's requests, acks and NAKs through the new parser.